The test server can only start the local API with the default allowed origin, so there is no way to test how the server treats requests and WebSocket upgrades when only one origin is allowed. Tests need to choose the allowed origin while existing tests keep working unchanged.

The test helper builds a listener on 127.0.0.1 with port 0 and passes it only the io_context, endpoint, handler and pool_. The listener is gaining an allowed-origin argument that defaults to any_origin and that it forwards to each http_session. The session uses that value for the Access-Control-Allow-Origin header and for origin_allowed, and it answers a WebSocket upgrade from a refused origin with 403. Through this helper, though, every test still gets the default, so none of that can be tested.

I am adding a std::string allow_origin parameter to the test_server constructor and giving it the same default as the listener. Existing tests that pass only a handler then compile and behave exactly as before. I take the string by value and move it into the listener, so I need <string> and <utility>. A test with a specific origin should pin down three things: the header echoes that origin, an upgrade from another origin is refused, and a matching origin still upgrades.